Each test file that runs the byeorisol-data program has its own copy of the code that starts it and collects its result. The copies differ in timeout, in how they treat a crash, and in whether they keep stderr. The checks for nonsensical command lines are split the same way. Some only look at the exit code, and none checks that the full Korean help follows the message. I want one shared way to run the program. I also want one test that covers misuse of every command and shows that no version file is changed.

Four test fixtures each start byeorisol-data with QProcess, and each does it a little differently. The DataCommand fixture waits up to 120000 ms and keeps the exit code, stdout and stderr. The editor fixture waits 60000 ms, sets a working folder and expects a normal exit. The export fixture waits 300000 ms and does not read stderr at all, because its result struct has no err field. The maintenance fixture ignores the result of waitForFinished and maps an abnormal exit to -1. Each also declares its own struct, named CommandResult or Outcome, and all but the export one have the same fields. A behaviour change in how the program is run has to be made four times, and the differences are accidental, not deliberate.

I will add one shared result type and one runner in the test support code, and have every fixture forward to it. The runner takes a program folder, the arguments and an optional working folder. It has to handle both ways the fixtures call today. When a program folder is given, it puts "--program-folder" and that folder before the arguments. When the folder is empty, it passes the arguments as they are. The DataCommand runExactly relies on this, and so does the editor fixture when it gives a working folder and lets the program find its own. The fixtures can then keep their local names through using-declarations, so their test bodies stay untouched. I still need to choose the runner's timeout. The export tests build a whole KJV version and have been allowed 300000 ms, so the shared limit must not be shorter than that. The runner should probably also report a crash as a failure rather than as a plausible exit code.

Once running is shared, the usage-error tests have no reason to live in three fixtures with three standards. EditorCommands checks that stderr contains fragments of the usage text. MaintenanceCommands checks a prefix. ExportCommand can only check the exit code and an empty stdout. badCommandLinesAreFailuresWithTheKoreanHelp already holds the full help output, and it checks that an error is "byeorisol-data: " plus the reason plus that help. I will move all the misuse cases there. Those are show with too few arguments, save with too many, compact with no path, repair with two, the four bad export forms, and report alone. I am adding delete with no path, which nothing covered before.

For these cases I will not pin each exact reason text. The export reasons vary, and that belongs in the per-command tests. The assertions are exit code 2, empty stdout, stderr starting with "byeorisol-data: " and ending with the help output. The old editor test also made sure a misused save writes nothing. I keep that check in a stronger form: I read the bytes of 개역.DAT in the install tree before the loop and compare them after. This shows that no misuse touches a version file, not just that the stored records look the same.

The old separate tests can go once their cases live in the combined test. The includes of QProcess in the editor and maintenance files are then unused.